On machines without the "MS Sans Serif" font, such as Linux or newer Windows installs, the captions in this window fall back to whatever face the system picks. Text then overflows or clips its labels and buttons. The window should keep captions inside their designed places when that font is missing.

Right now the constructor of TfoDeveZozuvor goes straight into ui->setupUi(this). The form's widgets ask for "MS Sans Serif", and the layout was sized to that font's metrics. Where the face is not installed, Qt's fallback is often a wider sans, so captions spill past their fixed rectangles. Editing every widget's font in the form, or forcing a single replacement, would be brittle. A better approach is QFont::insertSubstitutions for "MS Sans Serif", registered before setupUi so the widgets resolve it at creation. I'll list faces in order of closeness: Microsoft Sans Serif first, then Liberation Sans and Arial for their Arial-compatible metrics, and DejaVu Sans Condensed as a narrow last resort.

The substitution table is process-wide, so it affects every widget that later asks for that family. That seems acceptable. Calling it again whenever the window is built probably just adds entries already there, but that is worth a check. A test should confirm that QFont::substitutes("MS Sans Serif") returns these names in this order after construction.